Freeing a large pixel block always keeps it for reuse, even when making room means throwing out kept blocks that add up to more bytes than the new one. The cache should not lose more memory than it gains, and the header comment should say so.

Today `D3D8GL_FreeBlock` evicts from the front of `kept.blocks` until there is room. It keeps going while `kept.count == MaxKept` or `kept.bytes + size` exceeds `D3D8GL_KeptBlockLimit`, then it appends the new block. So one small freed block can push out a large kept block of a size that will likely be asked for again, and the cache ends up holding fewer bytes. That costs the map and fault work the cache exists to avoid.

I plan to first work out, under the lock, how many of the oldest blocks would have to go and how many bytes they hold. I will touch nothing until that is known. If those bytes are no more than `size`, I evict them and keep the new block. If not, I leave the cache as it is and `munmap` the freed block instead. I am keeping oldest-first eviction rather than searching for a better set of victims, because that keeps the logic simple and the ordering predictable. The unmapping still happens after the lock is released.

A few edge cases need attention. When the cache is full by count, the eviction is forced, so the new block loses if the oldest block is bigger than it. A tie, where evicted bytes equal `size`, keeps the new block. The header comment needs to describe the new rule. Tests should pin down four cases: a small block freed against a big kept block is unmapped; an equal-sized block replaces the oldest; a tie is kept; and the count-limit case behaves as described.